When the program works against a database server and that server restarts, or the network drops for a moment, the program's connection is gone and it does not recover. Reads and bookings keep failing until the user restarts the program. The program should notice a lost server connection and connect again by itself, so that the next read or booking works. If the program held the shop's counter before the connection was lost, it should hold it again afterwards, unless another program has taken it in the meantime.

Right now, eachRow runs a read once on m_db. The Transaction constructor calls m_db.transaction() and, when that fails, marks the booking as failed. Nothing checks whether the server session still exists, so once the backend is terminated every later statement fails. The counter claim from claimCounter is tied to that server session too, and the object never records that it held it, so it cannot take the counter back.

I'll add a reconnect step for server connections only, and only outside a booking (m_depth at most 1, so it can run while the outer BEGIN is made). It first sends a trivial probe query. If that works, the failure belonged to the statement and nothing should be retried. If the probe fails, it closes, makes a connection under a new name and connects with the same access as before. It then claims the counter again if m_counterClaimed was set. That claim has to be a direct query, because select would run as a statement inside the booking while a BEGIN is in progress. I'll retry the statement only at two points: a read with m_depth == 0, and the BEGIN of a booking. I won't retry inside a transaction, because replaying half a booking on a fresh session would lose the earlier writes. Splitting eachRow into a retrying wrapper and an eachRowOnce keeps the old body the same.

The test has to really end the sessions. It uses an admin connection to call pg_terminate_backend on backends whose application_name is 'tavrin' in the current database, and it waits until none remain. It drops the connection once before a read and once before a booking, and checks the read result and that moveToBar committed. Finally it checks that a second opener cannot claim the counter, which shows the program took it again.